The flux-map functions should give a magnification that does not depend on how bright the supplied intensity table is. Today a table scaled near the top of the double range (around 1e306 or 1e308) overflows its flux, and very small or subnormal tables may misbehave. Any positive scale should give the same answer.

The existing ScaleOfTheBrightnessCancels test only checks one modest rescaling of bf against the unscaled table, for each map function including integrated_flux_map_heyrovsky_magnification. The problem is probably that the total flux of the table is formed in raw units. Near 1e308 that sum becomes infinite and the ratio stops being meaningful, while at the subnormal end the values lose precision. I would bring the table to a normal range with a power-of-two factor before integrating, and divide that same factor back out. A decimal factor or dividing by the peak would be simpler, but each introduces rounding, whereas a power of two leaves the mantissas unchanged.

The test should pin down three things. First, 0x1p600 and 0x1p-700, whose ilogb is a multiple of 100, must give bit-identical results under EXPECT_EQ. Second, 1e306 and 1e308 must match within 1e-10 relative error. Third, 1e-320 should only be held to 1e-3, because a subnormal input has already lost mantissa bits.